The end-to-end menu play test builds its own copy of the game's pop-up menu layout to find where the load item, the first load slot and the title item land on screen. It also carries its own helpers for the centre of a rectangle and for formatting a pointer step. Other end-to-end tests that drive the menu with the pointer need the same points and the same step text, and each would otherwise copy this code. The wanted result is one shared place for working out these menu points and pointer steps, with this test using it and behaving exactly as it does now.

Right now the MenuPlay test file has four local pieces in an anonymous namespace. Centre takes a platform::Rect and returns its midpoint. Step formats a line like "rclick x y\n". PointsOfTheMenu loads the menu resource through PopupMenuTemplate and takes sub-menu 0. It fills a ten-item slot sub-menu with ids 49000 plus the slot number and a long placeholder label, and attaches that sub-menu to item 40047. It then calls platform::LayoutMenu at kMenuAt inside kGameWidth by kGameHeight. From the two levels it reads the centre of the load item (level 0, item 0), a point 8 pixels in from the left end of slot 1, and the centre of the title item (level 0, item 9). If there are not exactly two levels, the points stay zero, and the test's ASSERT_NE on menu.title.y catches that.

None of this is specific to this test. Any other end-to-end scenario that opens the pop-up menu and clicks into it needs the same layout knowledge. I don't want a second copy of the slot sub-menu construction to drift from the first, for example if the label width or the item indices change. So I'm moving the struct, the layout function and the step formatter into a shared header, included here as menu_points.h, under an e2e namespace. The test then includes that instead of platform/ui/menu.h and resources/menus.h, which it only needed for the layout work.

One choice is whether the shared function should keep reading kMenuAt, kGameWidth and kGameHeight itself. Those constants belong to this test file, so the shared version takes the menu origin and the game's width and height as parameters. The call becomes e2e::PointsOfTheMenu(kMenuAt, kGameWidth, kGameHeight). The step helper gets a clearer name, PointStep, because a bare Step is too generic once it sits in a shared namespace. A using-declaration keeps the call sites short. The vector and string includes can stay, since the test still builds a std::string of steps.

The behaviour has to stay byte-for-byte the same. The step strings must keep the same kind word, the same spacing and the trailing newline. The slot point must still be 8 pixels in from the left, because the slot label's real width depends on the saved comment. The all-zero fallback must stay, so that the existing assertion still fails clearly when the layout doesn't produce two levels. The shared implementation also has to keep calling platform::DestroyMenu on the resource after the layout, so that nothing leaks into later tests. I'll also check that the new header's library is linked into the e2e test target, which is a build file change I still need to look at.

While I'm here, the long single-line loop for the two title-item presses gets braces and a line break, and the load-step concatenation is wrapped. The wording of the step script doesn't change: rclick at the menu point, keys 40, 40, 39 and 13, then clicks at 10 10, then the pointer path through load and slot 1, then the title item twice.

For testing, the existing SaveLoadAndTitleThroughTheMenu run is the check. It should pass unchanged and produce the same frames, since it depends on exactly the points the shared code computes. If another test starts using the helper, it should assert a non-zero title point in the same way before relying on the coordinates.